The load benchmark measures saving bills with many clerks at once, and it measures a hand-written "floor" path. It does not measure what a clerk spends most of their time doing, which is typing a bill. On each line the clerk types an item code and leaves the cell, the item is looked up and its name and unit are filled in, and then the clerk types a quantity and a price. Under concurrency we cannot tell how these per-line look-ups scale. The benchmark should also report entry throughput and latency, with the same number of clerks as the save phase, and report it on its own line of the results.

Today the benchmark runs worker processes in two modes. A "save" worker logs in as a clerk identified by `--user`. It builds bills through the editor session and saves them, timing each save. A "floor" worker takes an `--owner` and a `--first-id` and writes the same bill directly in one transaction. `runWorker` dispatches on the mode string. `runPhase` starts n workers, and only in "save" mode does it pass the clerk's user id and connection string. `run` then prints a save line with bills per second and percentiles.

What's missing is the interactive path. When a clerk leaves the item-code cell, the controller looks up the item and fills in name and unit, and that query traffic never appears in the numbers. I want a third mode, "entry". It runs the real `editor::BillSession` and `EditorController`, drives the grid the way a keyboard would, and never saves.

I could script the look-up by calling the lookup code directly, but that would skip the cell-leave logic, which is what actually fires the queries and fills the row. So I'll simulate typing. A small helper leaves the currently active cell for the target cell, sets the text through `LineGrid::setData` with `EditRole` (rows and columns are 1-based in the controller and 0-based in the model index), and then leaves the cell toward the next column. For each line from `lineAt(r)` I type the item code, then the quantity, then the price, and wrap back to the item-code column. The item code has to be one that exists. I'll format it as "02." followed by item minus 1120, zero-padded to three digits. That mapping needs checking against how the seeded items are numbered. Before each bill I call `setChanged(false)` and `newBill()`, so the unsaved bill is dropped without a "save changes?" prompt. The timing covers only the typing loop.

Failures have to be visible. A bill counts as a failure if any step returns false, if the item name on the last line is still empty (meaning the look-up did not fill it), or if the `RecordingPrompter` captured any message. In that case the worker writes the prompter texts to stderr and returns 1. Otherwise it records a tally entry, using a running counter as the id because nothing is saved. The setup mirrors the save worker: a temporary dir for the settings file, a demo administrator login overridden to the clerk's user id with admin off, new-bill edit mode, and `prepare()` and `start()` before signalling ready and waiting for go.

Other changes follow from this. `runWorker` needs an "entry" branch that passes `--user`, seconds and lines. In `runPhase`, the user-id branch should apply to every mode except "floor". Inverting the condition is better than listing "save" and "entry" separately, because any future clerk-based mode gets the right arguments for free. In `run`, after the save line, I'll run an entry phase with the same n and the same clerks, fold its ok into the overall result, and append a results line with n, bills/s, p50, p99, and the number of look-ups per bill, which equals the number of lines.

For testing, a run with a small n and a few lines should show the entry line with a non-zero rate. A wrong item-code format should fail loudly rather than report fast, empty bills. It's also worth confirming that the entry phase leaves no bills in the database, and that the floor phase still gets its owner and first-id arguments.